The view-interpolation tests read rendered pictures through a file-local helper that copies the adapter's bytes and hands back a raw buffer plus width and height. Each check then works out DIB strides and bottom-up row order by hand, which is noisy and easy to get wrong, and other test files probably carry the same logic. I want these tests to read delivered pictures through one shared helper that takes ownership of the adapter's result and lets a check address a pixel by top-down row, column and channel. The assertions must stay equally strict.

Today `TakePixels` reads the width and height from a `CBmpAdapter` and computes the byte count as `DibStride(width, biBitCount) * height`. It copies that many bytes out of `GetData()`, calls `ReleaseAdapterResult`, and returns the vector. Callers then index the buffer themselves. The cut-to-base-frame check in `TimeOneIsTheMosaicInTheFirstImagesFrame` computes two strides and flips rows with `kRows - 1 - r` and `refHeight - 1 - r`, because bitmaps are stored bottom-up. The dissolve test indexes `DibStride(80, 8) * 30 + 40` directly, so it silently depends on bottom-up storage and on the 8-bit stride.

The underlying need is that the bookkeeping of stride, padding, bit depth and row flip belongs in one place. It should not be repeated at every assertion. I plan to use a shared `DeliveredPicture`, probably declared in a common test-support header, whose constructor takes the adapter, copies the pixels, and releases the result. It exposes `width`, `height`, `pixels` and an `At(row, column, channel)` accessor that counts rows from the top. I still need to check that it exists, or add it, and that `At` defaults the channel to 0 for 8-bit pictures, since the dissolve test calls `At(29, 40)` with two arguments. I could instead keep `TakePixels` and add a local indexing lambda, but that leaves each test file with its own copy. A type that owns the bytes and knows its own geometry reads better and can be reused elsewhere.

The conversion of the dissolve index needs care. The old code read stored row 30, which is top-down row `height - 1 - 30`. For `At(29, 40)` to hit the same byte, the dissolve picture has to be 60 rows tall. I need to confirm that against the fixture that builds those images before relying on it. If the height differs, the accessor would read a different pixel than before, and the expectation `40 + 160 * t` might only pass by accident on a uniform image.

In the mosaic test, the whole-picture comparison becomes `same.pixels == expected.pixels` plus a width check. I drop the separate height equality. Equal byte vectors at equal width mean equal stride, so the row count is already fixed by the vector length. The cut comparison becomes a triple loop over rows, columns and three channels through `At`. This also stops it comparing stride padding bytes, which the old loop avoided only because it stopped at `kColumns * 3`. Both pictures share a top-left origin in the first image's frame, so comparing top-down rows of equal index matches the old flipped indexing.

Ownership is the main edge case. The adapter's result must be released exactly once, in the constructor as `TakePixels` did, not again in a destructor. The constructor also has to run only after the `ASSERT_TRUE` on the rendering call, so a failed render never reaches it. The comment about bottom-up storage can go, since the accessor now hides that.

For tests, the existing expectations carry over: width 380 and height 250 for the reference mosaic, an exact pixel match for t = 1, zero mismatches against the cut 320 by 240 frame, and the dissolve weight at each t. The helper itself deserves a small check that `At(0, 0)` reads the top-left pixel of a bottom-up DIB whose width needs row padding.